In the two-column day printout, long appointment texts do not stay in their own column. A long entry in the left column can run into the right-hand column's time, and texts can print on top of each other. This happens at larger print sizes and in landscape as well. Each entry should wrap within its own column, from where the entry starts to that column's edge, and no text should cover another. Every character should still print, including a single word too long for one line. Today the printed day can be unreadable.

BuildDayPrintoutTwoColumns places the times centred on w/20 and w/1.85. It starts the entries at w/9 on the left and w/1.65 on the right, with w the page width. The existing test only checks where a short entry such as "Read" starts. Nothing checks how far a text reaches, so an entry probably runs wider than its column. For the left column the limit is not the page centre. It is where the right-hand time's cell begins, so that the cell is centred on w/1.85 and reaches over to w/1.65. That point is 2·w/1.85 − w/1.65. The right column ends at the right margin.

The fix probably belongs in the layout code: give each entry a wrap width running from its start to its column's edge, and break a word that is too long for that width. I'd rather wrap than clip or shrink the font. Clipping loses text. Shrinking would ignore the print size the user chose. An unbreakable word, such as 45 W's in a row, still has to print in full, so the breaking has to fall back to splitting it by character. Rows that grow taller through wrapping must still move to the next page whole, which the existing page-break test covers.

To check for overlap in general, not with hand-picked coordinates, I want a shared check that takes a printed page and returns the texts whose boxes intersect. The month calendar tests want the same check, for day lines against day numbers. So it lives in a common test header, print_checks.h, and returns a QStringList that is compared to an empty list.

The new data-driven test fills every row of DayBoxes with "10:00 PM" and a long entry. It runs at 10 and 20 points in portrait, at 8 points in landscape, and with one long word. On every page there must be no overlapping texts. Titles and headings come first on page 1, so the test skips them: it takes the bottom of the last underlined heading as the top of the rows. For each remaining text, the left edge decides which rule applies. A text starting at w/9 must end by the left column's edge. A text starting at w/1.65 must end by the right margin. Anything else must be a time centred on w/20 or w/1.85 within half a unit.

Wrapping must not drop characters either. So the test counts every non-space character printed across all pages. That total must equal the title "Appointments/Activities For Saturday, March 14, 2026", plus two copies of the "Time" and "Appointment/Activity" headings, plus every time and entry, all counted without spaces. Counting without spaces keeps the check independent of where lines break.